The map calculation counts how many species a result has by keeping a separate per-species flag table that is resized and filled again for every row read. This duplicates what the species numbering already knows. The species total should come out exactly as before, including species seen only in records without a locality, but without that extra per-row work.

In AtlasStore::Calcular, each row's species get numbers through `numeros`, and the row's numbers are collected in `estas`. For every row the code then resizes `especies` to `numeros.size()` and sets a flag for each entry of `estas`. At the end `r.especies` counts the set flags. This marking happens before the `sinLocalidad` check and its `continue`, so species from records without a locality are counted too. As far as I can tell a species is only given a number inside a row that reaches this marking, so every numbered species ends up flagged, and the count equals `numeros.size()`. Codes that map to no species (the -1 in `comoEspecie`) never get a number, so they stay out either way.

I will drop the `especies` vector and its per-row resize and loop, and set `r.especies` from `numeros.size()`, with a comment stating the assumption. Before that, I still need to check that no `continue` between numbering and the old marking could skip a row whose species were just numbered. A test should pin the total for a filter that mixes rows with and without a locality, and a species that appears only in rows without one.